Handlers that read a user's file today only receive a path once the grant check passes, and then open that path themselves. The check is tied to the name, not to the file that actually gets read, so a different file put at that path afterwards could be read in its place. Handlers need a way to read the granted file so that the check covers the very file being read. It should stay usable by code that only accepts a path, and it should be released when the handler finishes.

Right now `readBookmarkStart` resolves a path that is either granted or inside the uid folder and returns it as a string, and `readBookmarkEnd` ends access. `HandlerFrame::startFileAccess` keeps those paths in `openedFiles_`, and `endFileAccess` ends each one. Everything after the check works by name, so whatever sits at that name when the handler opens it is what gets read. Checking the path more carefully cannot fix this. The check has to run against an open file, and the handler has to be handed that open file. So I am adding `openBookmarkedFile` next to the existing pair. It follows the same rules as `readBookmarkStart` and returns nullopt with the shared failure error on any failure. It returns a move-only `GrantedFile` that owns the descriptor and keeps the canonical path for messages. For callers that take a path, `descriptorPath()` gives "/proc/self/fd/<n>", which reopens that same file and not whatever is at the name.

The move constructor sets the source to -1, so the destructor and the out-of-line move assignment must close only a non-negative descriptor, and assignment must close its own descriptor before taking the other's. `HandlerFrame::openFile` returns a pointer into its storage. I am using a `std::list` rather than a vector so earlier pointers survive later pushes. `endFileAccess` clears the descriptors before ending bookmarks. Tests should check several things: a granted file reads its contents through the descriptor. A file replaced at the path after opening still reads the original. A refused path gives nullptr and fails the frame. The descriptors are closed once `body` returns, and a moved-from object does not close twice.